Every time a statement is run, working out its cache key means tokenizing the whole text into a list of tokens, each with its own string, and then walking that list. On hot paths this costs more than it should. I want the key read straight from the text. It must give exactly the same shape, values and value types as the token path does today, and fail with the same DbError on bad text. Tokenization results must not change for any caller. Both routes need to read T-SQL by one set of rules, so they cannot drift apart later.

Today `tokenize` does all the scanning inline and fills a vector of `Token`s with owned text. Whitespace and `--` line comments are dropped. Block comments nest, and an unterminated one throws "Missing end comment mark '*/'." Quoted runs go through `readQuoted`, where a doubled closing quote stands for itself. An unclosed string throws the "Unclosed quotation mark…" error. `'…'` and `N'…'` become String tokens, while `[…]` and `"…"` become Identifiers. Numbers take digits and dots plus an optional exponent, and a run of digits followed by word characters becomes a Word. Anything else is a Punct, with a short list of two-character operators tried first.

The trouble is that these rules live inside a loop that only knows how to produce a full vector. Reading the key from the text without that vector gives me two options. I could call `tokenize` and throw most of the result away, which is the cost I want to avoid. Or I could copy the rules into a second scanner, which would slowly stop agreeing with the first. Instead I'll move the scanning into a lexer that hands out one lexeme at a time. Each lexeme is a kind plus a view into the source, and its decoded text is only built when asked for. `tokenize` then becomes a thin loop that pulls lexemes and pushes `{kind, value()}`, and the key reader can use the same lexer without allocating per token. The `DbError` include goes from this file, since the errors now come from the lexer.

The lexer has to keep some context. A leading-point number like `.5` is only a number when there is no previous token or the previous one is a Punct. That means the lexer must remember the kind of the last lexeme it produced, not just its position. Decoding also moves. A view into the text still shows the doubled quotes and the `N` prefix, so `value()` must undo them exactly as `readQuoted` did. Errors must be the same `DbError` kinds and messages. The only difference is timing: the lexer throws when it reaches the bad spot, while `tokenize` as a whole still throws before returning anything.

Parameterizing has to follow. The rules that decide which String or Number is a bound value look back at earlier tokens. Examples are `AS` before a string, a type with a length before `(` or `(n,`, and positions after `ORDER BY` or `GROUP BY`. Those checks should work on lexemes with a short window of the last few tokens, and track bracket depth, instead of indexing into a vector. `numberValue` can take a string view. Probably `appendNumber` also wants to write its digits in one append.

The key reader must also hand back exactly what the token path would decline. Statements beginning with `EXEC` or `EXECUTE`, and texts with a second statement after a semicolon, go to the token path. Trailing semicolons alone must still key normally.

For tests, I'll run every fuzzed and mangled text through both routes and compare them as text. That text is the shape, each value with its type name, "token path" where the reader declines, or "refused: " plus the error description. A fixed table should cover the value forms the windows actually write. That means doubled apostrophes, `N''`, empty strings, dates, LIKE patterns, and comment marks inside strings and brackets. It also means negative, decimal, exponent and leading-point numbers, and names that begin with digits. The existing tokenizer tests should pass unchanged.